A hand-written schema.ini that starts with a UTF-8 byte order mark but otherwise holds windows-1252 text (for example a section named [Müller.csv]) is not read correctly today. The mark is only dropped when the first line decodes as UTF-8. Otherwise it stays as stray characters in front of the bracket, the first section is missed, and its Format setting is lost. The mark should be ignored at the start of a file whatever the encoding of the rest of the line. Keys should also lose only the blanks around them, the same way the rest of a line is treated, and the checks on written files should read lines exactly as the reader does.

Right now `classify` takes the decoded line and removes a leading U+FEFF. That only works if the line decoded as UTF-8. When the line holds a byte such as \xFC, decoding probably falls back to a single-byte encoding. The three bytes EF BB BF then become three ordinary characters, the line no longer starts with blanks and a bracket, and it isn't taken as a section. The fix has to happen on bytes, before decoding. In `parseLines`, when a line starts at offset 0 and the text starts with the mark, I move that line's start past it. I clamp the new start with `qMin(3, line.end)` so a file holding nothing but the mark gives an empty line rather than a bad range. Only the file's start counts; a mark anywhere else isn't treated as one.

Keys are cut with `trimmed()`, which strips any whitespace, while the line's start is found with `isBlank`. I'll trim the key's end with `isBlank` as well so both ends follow one rule, and update the comment on `Parsed::key` to say so.

The helper that checks written files copies the reader's logic, so it needs the same two changes. `ownKey` strips only spaces and tabs; I believe those are the characters `isBlank` accepts, but that still needs a check. `sectionOf` takes a `firstLine` flag and drops the mark from the bytes when it is set. `checkWrite` walks `old` by index so it can pass `l == 0`. In `isAdded` the separate null test is redundant, because a null QString never equals a real file name, so I'll just compare. The new test row reads "\xEF\xBB\xBF[M\xFCller.csv]" with CRLF endings as "Müller.csv" and expects tab-delimited with a header, which pins down the mixed-encoding case.